The local agent server accepts any number of clients. Each one holds descriptors, so a flood of local connections can exhaust the process's descriptor limit and stall accepting. I want a configurable bound on connected local clients. A client past it should be refused with an answer saying why, not left hanging. The header should also say clearly that creating the 0600 socket file leaves the process umask alone.

Today QXLAgentServerOptions sets only the number of workers (MIN_WORKERS 4, MAX_WORKERS 256) and the transport details. Nothing limits how many local connections are open at once. Each connection costs two descriptors, so enough clients run the server out of descriptors. After that it cannot accept, and it may spin on the listening socket. I'm adding a size_t maxClients to the options. Zero means the default of 1,024, matching the DEFAULT_MAX_CLIENTS constant in the server. The value is capped at a quarter of the descriptor limit, because two descriptors per client leaves room for the rest. A fixed constant alone would break under a low RLIMIT_NOFILE, and that is why the cap has to follow the limit.

On the server side, a client past the bound gets ANSWER_BUSY and is closed, and the log reports this once per burst. When descriptors really run out, a spare descriptor lets the server refuse clients the same way. Failing that, accepting pauses for ACCEPT_PAUSE_MS. I'm also rewording the start() comment to say the socket file is 0600 and the umask is not touched. Tests should check that the bound refuses with a readable text, that the log line appears once, that the cap follows a lowered rlimit, and that descriptors come back after clients break off.